When a list hands a message off locally, every recipient in a forward file gets the same bytes. That leaves no way to give each member their own header fields, such as a List-Unsubscribe link that names that member. Each recipient should get their own fields next to them in the forward file. This must hold when some recipients are dropped and when recipients are split across envelopes with different senders. A field template or value that could add a header line or break out of the link must be refused and logged, and the message must still be delivered without any per-recipient fields.

Local delivery through DeliverToEnvelopes groups recipients into forward files by envelope sender. A recipient given as "<>" is left out, and one with its own sender gets a file of its own. Right now there is no per-recipient content: one message goes to the whole file. I want to pass a set of personal fields into the call. It holds header templates with a {personal} placeholder and one value per recipient. Each recipient's filled-in block should land in the forward file beside that recipient.

The hard part is alignment. Values are indexed by the recipient's position in the original list, not by position after dropping or regrouping. Take the list a@x, "<>", c@x, d@x with values tA, bad, tC and an empty string. Here "bad" belongs to the recipient that is left out, so a@x must get tA and c@x must get tC, even though c@x travels in a different envelope. The worker code that builds blocks per batch probably has to carry each batch's original positions and not renumber them. An empty value means that recipient gets no fields at all, and d@x covers that case.

Refusal must be all or nothing. If any template lacks a colon, or contains CR/LF, then no blocks are produced for anyone. The same goes for a value containing CR/LF or something like ">, <" that would close the angle-bracketed link, and for more values than recipients. I would rather drop every per-recipient field than guess which ones to keep. The message itself still goes out unchanged and the problem is logged. Per-recipient DKIM signing of the block probably needs a look too, since a signature over the shared message cannot cover fields that differ by recipient.

The test should pin these points down. The waiting count must be 3 for the mixed list. Every received message is collected by recipient through the forward file's MessageFor and keyed in a std::map, which needs its include. For a@x and c@x the message must be exactly the expected List-Unsubscribe line with CRLF followed by kMessage, and for d@x it must be bare kMessage. Then each hostile case runs on its own with one recipient. For each, the test checks that one message is waiting, exactly one forward file is written, its blocks are empty, and its message equals kMessage.